When the serial line under a link hangs up, for example because the remote's side of a pseudo-terminal is closed, the host goes on treating the link as up. It only notices when the watchdog's silent period runs out, and that period can be long. The wanted behaviour is that a hung-up line takes a link that is up down at once. A remote that comes straight back should then be asked to restart and link up as at first contact, instead of being kept alive on a stale link.

Today the link monitor's watchdog thread waits on a stop event for one period. Each time it wakes it runs WatchdogPeriod, and that is the only thing that ever declares a link down for silence. Apart from a restart the remote announces while its link is up, nothing else can end a link early. Serial reads can now report SERIAL_RESULT::HANGUP when the far end leaves, so the serial link presumably has to pass that to the monitor, which still needs a look. I'd rather not call into the monitor's state from the reader thread. Instead I turn the stop event into a general wake event. A hang-up sets an atomic "dropped" flag and signals that event. The watchdog thread takes the flag with exchange and runs LineDropped. It runs WatchdogPeriod only when the wait actually timed out, so a wake-up alone doesn't count as a period. Start clears the flag.

LineDropped takes an up link down through mSetLinkDown. If the link is not up, it clears the keep-alive and heard state so a half-finished handshake doesn't carry over. The serial link test should pin this end to end. It brings the link up with a 600000 ms period, closes the pseudo-terminal's master, and expects the host to see the states 1 then 0 within the short wait. Only the hang-up can produce that inside the wait, since the period is far longer. The test also checks that the link stays down after Stop.